When a host has several ExternalApps objects, for example one per window, deleting any one of them closes the shared program list window. That happens even when the window is showing another object's list, so the user loses a window that still belongs to a live object. Releasing an object should close that window only when it shows that object's list.

Today ~ExternalApps calls frmEditApps::Unload() unconditionally before SaveLaunchList(). Only one frmEditApps window exists at a time, and it holds a pointer to the LaunchEntries it displays (d->apps). So destroying any ExternalApps tears down whatever list is on screen, including one that belongs to another object. A blunter fix would drop the unload from the destructor, but the window would then keep a pointer to entries that are being freed. I want a narrower unload instead: a static frmEditApps::UnloadFor(const LaunchEntries *) that checks instance() and calls Unload() only when the window's d->apps matches. The destructor passes d.get(). Saving still runs after it as before. The class and destructor comments need to say that the window is closed only when it shows this object.

The test should create two objects and show the form from one. It finds the window by its objectName "frmEditApps" among top-level widgets and holds it in a QPointer. Resetting the other object must leave the window alive and visible. Resetting the owner must close it. Deletion may be deferred, so the final check should wait and accept either a null pointer or a hidden window.